The data check often points at the wrong place. It finds a message's line by matching words of the message against every file the load opened, so it lands on unrelated lines or falls back to the script line. Whole classes of faults go unreported. Keys that no loader reads are never flagged. Start-up reads such as the font list are silenced. Warnings that mean a texture or font file is broken count only as warnings. Each scene's loads also run on top of whatever the previous scene left. I want each finding reported at the file and line the game actually read, unread keys reported with a suggestion, broken files treated as errors, and scenes checked as the game plays them.

Today `Checker::Run` swaps in a report sink and records each message's text. It records every path `ConfigFile` opened through the open observer, then guesses a line afterwards. `Where` makes three passes over the opened files, latest first. It splits the message into tokens, dropping the short words listed in `kMessageWords`, and searches for those tokens as names in values or keys, or for a value the message contains. This is pure text matching. A message like "Stripe Group Load Fail at:Trails.txt" matches no line, so it falls back to the script line. A common word can just as easily hit some unrelated line in another file. Sounds that fail to load are collected in a separate global list and printed by their own path.

The root cause is that the check learns nothing about what the loader was doing when it complained. The fix is for the config reader to tell a watcher about each file it opens, each key it asks for and the line it found, each section it takes whole, and faults a loader notices but passes over silently. I am replacing the `std::function` open observer with a `ConfigFile::Watcher` interface that `Checker` implements. A message then carries the last ask and the lines already asked in that section, latest first. Its line is chosen in order: a value among those lines that the message names (a list is read whole before its names are looked up), then a line the message names anywhere, then line 1 if it names the file itself, and finally the section start (before the first header, the line last asked, or 1). Only when no section has been asked, or the file last asked of does not exist, do I fall back to scanning the opened files, skipping any that don't exist. I am keeping this search inside the watcher rather than refining the token heuristic, because no word list can tell which of two files a bare name belongs to.

Some messages carry their own location. The texture decode warning names a file relative to the directory that was current when it came, so I record the cwd with each message. Shader compiler output ends in a path, possibly with a drive letter, and gives the line after ": :". Findings the check raises itself, such as bad sounds and loader notes, already carry a full path and line. With that, the sound list can become ordinary messages.

What counts as an error also changes. The texture open and decode warnings, the font creation failure and the unreadable-font message mean a broken file, so they fail the check. The check's own findings are errors too. Start-up is run as a load of its own, with no command, so font problems are reported with the context "read at start-up". When nothing else places them, they are attached to the global fonts file. Error explanations from `script::ExplainError` are appended to the text. `Emit` now deduplicates on the place plus the text, so the same fault reached by another load is printed once.

Scene order matters too. After the global script I sort the remaining scripts by name. Before each later script that has loads, I stop the scene and clear `done_`, which matches what the game sees when it plays scenes in that order. A `KeyLedger` records the keys asked for and the sections taken whole, so `Finish` can list keys that no loader read. The summary line now prints whenever there are data errors or warnings, even if there were no loads, because start-up alone can produce findings.

Tests should pin down the following. The stripe-group failure lands at Trails.txt:1 under "loaded by". An unknown `MaxCount` key in a billboard file warns with a suggestion of `MaxBBCount`. Expected lines should be compared with the appended explanation stripped, since that wording belongs to another module.